The loading bundle always builds a 30-frame loading clip, so tests can't exercise the game's handling of a short loading clip. We want the clip's length to be chooseable. The default stays the game's 30 frames. A shorter clip should keep whatever is placed on the frames it still has, with "ready" kept on its second-to-last frame. A length below two should be refused.

Today loadingBundle creates a vector of 30 ClipFrame entries. It places the backdrop, label and track on frame 0, fills in the prompt, the bar's fill fades and the caption on later frames by index, and puts the "ready" label on frames[28]. Those placements assume at least 30 frames. Cutting the vector before they run would make the indexed writes go out of range. Rewriting every placement to check a limit would spread the length logic all through the function.

So I'll take a frameCount parameter, defaulting to 30 in the header. I'll size the vector to the larger of frameCount and 30 so every existing placement still has a slot. After the placements I'll resize to frameCount, which drops whatever falls past the end. "ready" then goes on frameCount - 2, which matches 28 when the count is 30. A count below 2 would leave no frame for that label, so I'll throw std::invalid_argument. Counts above 30 just add empty trailing frames.

A test should build a 9-frame bundle and check the clip has exactly 9 frames. It should check that the second-to-last frame still carries at least the three objects from frame 0, since frames probably carry their objects forward. It should also check that a count of 1 throws.